Computing the per-part specificity table is slow on partitions with many parts. Each column re-reads the reference parts' totals and every entity's frequency from the partition, even though these are the same for all columns. The table should be built faster, and each column must stay identical to computing that part alone, progress reports included.

Today CalculeSpecParties first deselects every part. Then for each checked part i it selects i alone, builds a PrimSpec on the partition and calls Calcule. Each such Calcule probably scans the whole partition again to get the corpus size T and the reference frequency F of every form and attached segment. Those values depend only on the checked parts, which do not change inside the loop, so with many parts the same work is done over and over. My plan is to compute them once before the loop, with a static PrepareMarges on PrimSpec. It also keeps, for each part, the entities present there with their frequencies and the points where progress is reported. Inside the loop I call CalculePartie(marges, i) instead of Calcule.

I keep the select/deselect steps in place, because PrimSpec probably still reads the target part from the selection, and the caller's selection has to come back unchanged. I prefer this to rewriting the loop around a single pass, since every column must match the group computation row for row. A randomised test should build partitions with unchecked parts, parts appearing in several zones, parts with no forms, and repeated segments attached. It should check that each column equals a PrimSpec::Calcule with only that part selected, that TaillePartie matches, that the progress-callback sequence is identical, and that the caller's selection is restored.